The main window's shell knows the catalogue's section area through a host interface. It calls the area directly to release the shop's database and to open the goods column editor. The frame should instead only place the area's two widgets and reach the catalogue through hooks. That way the frame stands alone without catalogue knowledge, and the catalogue owns its own actions.

In this file, ARepeatTablesExecute checks main.SectionArea and calls releaseShop() before closing every table. AFormDesignGoodsExecute calls editGoodsColumns() on the area, and bindShellActions binds "AFormDesignGoods" to it. Since SectionArea is becoming a plain struct of widgets (treePanel, pageArea) and no longer a SectionAreaHost object, neither call can stay. The release now goes through TFMain::ReleaseSectionPages, which runs the ReleaseShop hook and does nothing when no catalogue has set it. FormClose, FormShow and ADBRestoreExecute get the same replacement, so every place the database is let go behaves alike.

I drop the goods column action from the shell entirely rather than routing it through another hook. The goods page owns its columns, so it probably should bind "AFormDesignGoods" itself. That still needs checking on the catalogue side, or the action ends up unbound. A test should confirm that repeating the tables with no hooks set still closes the tables cleanly. It should also confirm that with the catalogue present, the pages release their queries before the tables close.